`CGI.unescape` has its own hand-written UTF-8 validator used only when the target encoding is UTF-8. Every other encoding is checked by ICU. Two validators can drift apart. I want a single decoding path for all encodings. Every malformed UTF-8 input must still raise ArgumentError "invalid byte sequence in UTF-8": a stray 0xFF, an overlong form such as %C0%80, an encoded surrogate such as %ED%A0%80, or a truncated sequence such as %E2%82. Valid input must decode exactly as it does now.

Today, `cgi_unescape` opens an ICU converter for the requested encoding. It then asks `ucnv_getName` for the canonical name. If that name is "UTF-8", it skips ICU and runs `validUtf8` on the raw bytes, throwing "invalid byte sequence in " + name or returning the bytes unchanged. `validUtf8` checks lead bytes, continuation bytes, overlong forms, the surrogate range and the upper code-point bound by hand. It duplicates what the converter already does for every other encoding, and it is the only reason the UTF-8 path behaves separately.

I'll drop the shortcut and `validUtf8` entirely. UTF-8 will then go through the same `UCNV_TO_U_CALLBACK_STOP` conversion as ISO-8859-1 and the rest. I still need to confirm two things in the code after the conversion. The failure branch must raise the same "invalid byte sequence in " + name message. The round trip back to UTF-8 must reproduce valid input byte for byte, since the old path returned `bytes` untouched. ICU's UTF-8 decoder probably rejects overlong forms, surrogates and truncated tails as illegal, but that is exactly what the tests must prove. The message keeps using the caller's `name`, not the canonical one.

The existing test checks only "%FF". I'll widen it to cover "%FF", "%C0%80", "%ED%A0%80" and "%E2%82", each expecting that exact message. The `messageOf` helper is copied into four test files, so I'll move it into the shared test support header under `qw::support::test`, adding `<string>` there, and delete the copies.